AppendJsonString builds its output one byte at a time, even though most text, including long Chinese solution steps in UTF-8, needs no escaping at all. The JSON produced must stay exactly the same, but clean text should be copied in with far less per-byte work.

Right now AppendJsonString walks utf8 byte by byte. Every byte goes through the switch. Quotes, backslashes and the named controls get their short escapes. Anything else below 0x20 becomes \u%04x through snprintf. Every other byte is pushed with out += on its own. The output is correct, but plain bytes are by far the common case, and each one pays for a switch and a single-character append. I want to keep the same loop shape and the same escape table. The difference is that I skip past bytes at or above 0x20 that are not '"' or '\\'. When I reach one that needs escaping, I append the pending run from plain to i in one call, then emit the escape. The default branch now only sees control bytes, so its c < 0x20 test can go. A final append after the loop flushes the tail.

The edge cases are an empty input, an input with no escapes, and escapes at the start, at the end or next to each other, where the run is empty. Embedded NUL must come out as \u0000. Non-ASCII bytes are at or above 0x20, so UTF-8 passes through untouched. Output is appended, never assigned. The test should cover all of these and start from a non-empty out.